The trade feed's intake adds each record's price difference to the running price with no check. A hostile or corrupt payload can send many huge differences, each of which parses on its own, and push the running price past the 64-bit range. Prices, bids, asks and the limit-up and limit-down values then come out wrong or undefined. A record whose price leaves any sensible range should be dropped whole. It should take no slot, set no limits and leave the running price alone, so the good records after it still decode correctly.

Today `intake` walks each record's items and sets `price`, `bid` and `ask` as `v + prevPrice`. It writes `m_limitUp` and `m_limitDown` straight from `v + prevPrice` divided by `scale`. The header's `reference` is bounded by a literal 1'000'000'000'000 through `std::llabs`, and `decimals` must fall in 0..6. Nothing bounds the running price after that. Each `v` passes `toI64`, but a long chain of large positive differences keeps adding up in `prevPrice` and eventually overflows. The limit fields are also assigned in the middle of a record, so a record that later turns out bad has already changed the member limits.

The fix I want is a bound on every derived price, not on each difference. A single difference can legitimately be large; only the sum matters. I'll lift the existing literal into a named constant for the largest price in last-decimal units and reuse it both for the reference check and as the bound for derived prices. If `prevPrice` always stays within that bound and `v` is a parsed 64-bit value no larger than the big differences I have to handle, `prevPrice + v` itself stays well inside 64 bits. Checking after the addition is then enough, with no overflow-checked arithmetic. A small lambda computes the sum and flags the record when the result leaves ±bound. P, B, A, U and D all go through it. I considered clamping instead of rejecting, but a clamped price is invented data. Skipping the record matches how the loop already treats other bad input.

Because the record can be rejected only after all its items are read, the limits have to be held in locals (`std::optional`) and committed to `m_limitUp`/`m_limitDown` only once the record passes. A skipped record must also not take a slot. The index therefore has to come from a count of stored records (`stored`) rather than the loop position `i`, which presumably already exists or needs a look where the count is returned. The running price stays unchanged on a skipped record because `prevPrice` is updated later, after the record is stored. I need to confirm that path still advances only for good records.

Edge cases: a record where only the bid goes out of range while P is fine is still dropped entirely. The time check and the slot-count break run after the skip, so a bad record doesn't end the loop. Negative prices down to minus the bound stay allowed, as before.

A test should send a header with a count of a few thousand and a first record at the base price. It should follow with thousands of records each adding a huge difference whose sum would pass 64 bits, then one record with an out-of-range bid next to a valid P, then a good record with small P, U and D. I expect exactly two stored trades: the base price, and the last record priced off the base rather than off any rejected record, with the right time. The next slot should stay unloaded.